Two properties of the viscous solver are untested, and one sweep behaviour is wasteful. A symmetric section should give mirrored results at opposite angles: opposite lift, equal drag, and upper and lower transition swapped. Along a warm-started sweep through stall with a tight iteration limit, a point should be reported converged only if it really is a solution, and points that run out of iterations should say so. The sweep driver also starts the downward half cold, although the starting angle has just been solved. That state should seed the downward half too.

The sweep driver picks the index k0 whose angle is nearest zero. It sweeps upward from k0, then downward from k0 - 1. Each direction declares a fresh ViscousState, so the downward half always starts cold, even though k0 was just solved and sits next to k0 - 1. I will hold a start state outside the direction loop. I set it only when the point at k0 converges, and I initialise warm from it for each direction. Carrying warm across directions is the other option, but it is wrong: when the upward half ends, warm holds the state of the highest angle that converged, which is far from k0 - 1. If k0 does not converge, start stays invalid and the downward half starts cold as it does today. The cold flag still forces nullptr.

For the tests, symmetry is a cheap and strong check on the coupling. I use NACA 0012 at Re 1e6 and solve ±3 and ±7 degrees. Both points must converge. Lift must be opposite within 1e-4. The drag ratio must be 1 within 0.5%, and each upper transition must match the mirrored lower one within the same ratio. I also require cl > 0.05 at the positive angle, so a solver returning all zeros cannot pass.

The second test targets a subtler failure: a point flagged converged only because the iteration loop stopped, not because the residual met tolerance. I sweep NACA 2412 from 0 to 20 degrees in steps of 2 at Re 1e6, with maxIterations 9, warm-starting from the last converged state. For each converged point, I re-solve the same angle from its own state with only 3 iterations. It must converge again, with cl within 1e-4 and cd within 1e-5. A genuine solution should be a fixed point and settle almost at once. Each unconverged point must report a positive residual.

I also assert that the sweep has at least one converged point and at least one failed one. Otherwise the test could pass without exercising both branches, for example if a later solver change made every point converge. The iteration limit of 9 is meant to force failures near stall. Whether the solver as it stands satisfies the re-solve check still needs a run, and it may need a fix elsewhere.